The brick mosaic modes have their own settings page, but the control window cannot show all of it. The model has a check-list control: a list of items, each with a colour and a tick, used for picking which brick colours a mosaic may use. The Qt control binder has no widget for that kind, so the list never appears. Users need to see each colour as a swatch with its name, tick or untick it, and have their ticks remembered and undone like other settings. The list should also stay a sensible size and scroll when there are many colours.

At the moment, ControlBinder::make builds widgets for track bars, spin edits, combo boxes, colour swatches, gauges and so on. It has no case for ControlKind::CheckList. refreshOne likewise has no branch that copies a check list's items, colours and ticks into a widget. ControlAction can report a change, release, click, set-checked or text, but it has no way to say "item i was ticked". So the bricks page cannot be built in a usable form. MainWindow is about to lay out PatPanel5 next to the geometry panels, and that will only work once the binder knows how to make and refresh the list.

For the widget I'll use a QListWidget whose items are user-checkable. I'm choosing a list over a grid of QCheckBoxes because the number of colours changes with the dataset, and a list scrolls and refreshes cheaply. The stock item painting would cover the item background with the selection highlight, which hides the colour, and that is the whole point of the list. So I'll add a delegate. It draws the check indicator in the list's own palette, then fills the rest of the row with the item's BackgroundRole colour. Over the swatch it writes the name, elided to fit, in the ForegroundRole colour. For that text colour I'll use bricks::swatchTextColour so it reads against the swatch. A selected or current row gets a highlight frame instead of a fill. The indicator must sit exactly at SE_ItemViewItemCheckIndicator, because QStyledItemDelegate's editorEvent hit-tests clicks there. If I drew it anywhere else, ticking would break.

For size, the list subclass asks for room for twelve rows through its sizeHint. Its minimumSizeHint is half that. Its width is at least 160 and otherwise fits the widest name plus the check, margins, frame and scroll bar. Horizontal scrolling is off and vertical scrolling appears as needed. After new items arrive, updateGeometry lets the panel re-layout. MainWindow also calls refreshControls before showPage so the page is sized by what it actually shows.

refreshCheckList rebuilds the items only when the texts differ, which means another dataset. Otherwise it updates the ticks, background and foreground in place, and only where they changed, to avoid churn and stray itemChanged signals. There are edge cases. itemColours or itemChecks may be shorter than items; then the colour defaults to white and the tick to off. The itemChanged connection sends ControlAction::ItemChecked with the row as index and value 1 or 0. I rely on refresh blocking the list's signals so that only user ticks arrive; I still need to confirm that the refresh path really does use a QSignalBlocker.

Other code has to change with this. ControlAction gains the new ItemChecked kind and an index field. applyAction writes the tick into itemChecks, bounds-checked against the list size. The remembered-controls capture and restore carry the checks vector, and restore applies it only when the sizes match.

There is also a layout snag in buildGroup. After a track bar, a following Label is taken as its value label. On the bricks page, though, a label after a track bar may be the caption of the next control. I'll add namesNextControl to exclude labels that are followed by a track bar, spin edit, combo box, colour shape or colour picker in the same panel.

Tests should pin down several things. Ticking item i sends ItemChecked with the right index and value. A refresh that leaves the items the same keeps the rows and the scroll position, and does not send itemChanged. A different item set rebuilds the list. Short colour or check vectors fall back to white and unticked. A label that names the next control is not placed in the value column beside a track bar.